The exchange API secret and optional passphrase live in ordinary std::string fields of ExchangeKeys. Their plaintext can stay in freed memory after use. The keys should be held in storage that is wiped when released. Signing, the key store, the benchmark and the signing tests must all keep working with that change.

Today ExchangeKeys carries api_secret and passphrase as plain std::string. The key store decrypts sealed values into those strings, and sign_binance and sign_bybit pass keys.api_secret straight to hmac_sha256_hex. I am switching both fields to the wiped platform::SecretText type. That type exposes its contents through view() and is probably not implicitly convertible to std::string or std::string_view. Every reader therefore has to ask for the view explicitly. This also makes each spot that touches the plaintext easy to find. The signing code, the store's seal calls, and this test file all change that way. The benchmark's add_account takes a std::string, so it builds one explicitly from view().

In this test file, the expected signatures for Binance and Bybit are computed with hmac_sha256_hex over kKeys.api_secret. Those calls now need .view(). The assertions themselves stay the same, which pins down that the change alters storage only. The signed text, URLs, headers and signature values have to come out exactly as they do today.